When the Extract dialog opens, the "Extract To" box and the folder highlighted in the folder tree can disagree. If the options name a fixed extract folder, the box shows it but the tree may stay on some other folder, such as the last destination. If nothing is kept and nothing is asked for, the box is left empty even though the tree highlights a folder. Once the dialog is shown, the tree and the box should name the same folder, so users can see where files will go.

Today TExtract::showEvent only calls QDialog::showEvent and then scrolls PTShellTree1 to its current index. Edit1 holds whatever the constructor put in it. The existing test shows that with useLast the tree is at the last destination, and the constructor probably places the tree independently of the text in other cases too. So with an ExtDir set, the text names ExtDir while the tree can sit elsewhere. With nothing kept and no ExtDir, the text stays empty while the tree highlights some folder.

I want to reconcile the two in showEvent, at the point the dialog is actually shown. I'll do it before the existing scrollTo, so the scroll still centres the folder that ends up chosen. The text wins whenever it names an existing directory. If its absolute path differs from TreeFolder(), I call MoveTree on it and then set the text back, in case MoveTree rewrites Edit1. An empty text takes TreeFolder(). A typed path that is not a directory is left alone, since the tree has nothing sensible to show for it.

The test has to check the state at show time, not after construction. So it runs exec() with a TModalAnswer that reads TreeFolder() and Edit1->Text() and then clicks Cancel. It should cover two rows. In one, useLast is false with ExtDir pointing at an existing "fixed" folder and LastExtractDir at "last". In the other, useLast is true with nothing kept and ExtDir empty. The text must not be empty, the tree must equal the text, and where ExtDir is set the text must equal it.